SAString storage currently goes through the global operator new and delete, using the nothrow form for strings built by createUninitialized. Every SAString, whether from the create functions or from a plain new, should instead be allocated with malloc and freed with free. That keeps string memory out of the C++ global allocator and lets one consistent pair serve every path.

Right now the class-level operator new forwards to ::operator new and operator delete forwards to ::operator delete. createUninitialized gets its oversized block (the object plus length + 1 bytes for the inline buffer) from the nothrow ::operator new and falls back to an empty SAString when that returns null. Those blocks are later released through the class operator delete, so the allocation and the release already depend on the same allocator family. I want that family to be malloc and free everywhere. So the oversized block comes from std::malloc, still checked for null with the same fallback. The class operator new calls malloc, and operator delete calls free.

Operator new must keep its contract and throw std::bad_alloc on failure rather than return null, because the fallback new SAString() relies on it. Operator delete becomes noexcept. I am moving both out of line, so the header declarations and its comment change to match. The source needs <cstdlib> and <new>, which I still have to check. The placement forms stay as they are. A test should cover three things. First, a string from createUninitialized and one from new can both be deleted cleanly. Second, the length guard near the unsigned long maximum still yields an empty string. Third, with a counting replacement of the global operator new, no SAString allocation passes through it.